When a device is placed or dragged, the cable labels drawn beside it are laid out again by the redraw, but that redraw runs only after the device's new position has been saved. If the redraw fails, the stored position and the stored label placement no longer agree. Placing or moving a device, together with relaying its labels, should succeed or fail as a single step. Labels should also keep a little clear space around their text.

In `place_device` and `move_device_ends`, the position is written to `hostnames` inside a transaction `t`; `place_device` calls `repaint()` only after `t.commit()`, and `move_device_ends` does not call `repaint()` at all. `repaint` probably lays out the port labels and writes their positions into `IP_Info`, since the cabling test reads `label_x` from there. That makes the label update a separate step after the device's position is already committed. I will call `repaint()` before `t.commit()` in both functions. If the repaint throws, the transaction rolls back the position as well. The in-memory `positions_` is only touched after commit, so it stays consistent either way. `move_device` also ends with a `repaint()`. Once the end-of-drag path repaints inside its transaction, that extra repaint probably becomes redundant, so I will drop it. I still need to confirm that every caller ends up repainting.

Separately, `label_box` gains a padding on each side of the text, and `lay_out_labels` reserves it when placing a label. Names now also break the cables drawn under them. The test should pin the padded label positions: R1 at 135 and R2 at 245, with both y values at 102.